The resident-loader sources and tests are laid out inconsistently. Some statements are wrapped at a narrow width, and others, such as the long address expression in the model's write handling, run past it. Please bring these files in line with the project's formatter settings so that running the formatter leaves them unchanged. Formatting-only review noise then goes away, and the code stays readable. Nothing else should change.

This is purely a formatting pass. In the procedure test file, the pause check in EveryPhaseIsFollowedByItsPause, the all_of check in BlockBytesPastTheImageAreTheErasedValue, and one entry of the Case table in StopIsSeenAfterThePhaseInProgress are laid out differently from the rest. The first is split across lines where the column limit would let it fit on one. The second breaks at a different point than the formatter chooses. The table entry "during the second block" puts several fields on one line. The formatter wants one field per line in that entry, apparently because its nested brace list does not fit on the line. The same drift exists in the sibling files: the held-span ternary, the EXPECT_THROW in the frame test, the reply-case table, act and write in the model, the writeBlock call in RunAbsolute, and the trailing-comment alignment in ResidentLoaderFaults.

I am not changing any tokens, only whitespace and line breaks. That means no assertion, expected value, comment text or case entry changes, and the tests check exactly what they checked before. I am not editing layout by hand. I am running the formatter across these files, because hand fixes would drift again. It is worth confirming afterward that a second formatter run is a no-op. The existing tests should still build and pass unchanged. They are the right check here, and no new test is needed, since the behaviour is untouched.